Settings from earlier versions, or edited by hand, often hold sensor and fan names longer than the name edits allow, and alarm program paths longer than a file dialog returns. Today the loader rejects such a value. It logs a message and keeps the default, so a user's "Front intake fan" quietly turns back into "Fan 1", and a long alarm path is lost. Renaming a sensor also trims the name to its column. These values should load exactly as stored, with no messages, and be saved back unchanged. Length limits should only restrict what someone can type.

Right now each name row in the schema goes through `name()`, which stamps a `maxLength` on the row. Fan names are capped at 9 characters, temperature names at 11, and font names probably at 31. The current test shows that a value over its limit is set aside. The 256-character "CPU Alarm Path" is left as an empty string, and the 10-character "Fan 1 Name" falls back to "Fan 1". Each one produces a log line naming its key, while later rows still load. `SensorNames::setName` also cuts names to their column, counting characters rather than bytes. The underlying problem is that display and input limits have been turned into validation of stored data. Those limits only describe how much fits in a caption or log column, not what a valid name is.

I am removing the limits from the stored data and keeping them where input happens. The `name()` helper loses its length argument, and the three length constants go with it. The edits still need to know how many characters to accept, so `SensorNames::maxLength` keeps reporting 11 for a temperature item and 9 for a fan. `setName` stores whatever it receives, because a stored name or one set by an assistive tool can bypass the edit's limit. I considered truncating long values on load instead, but that would still corrupt a path and would still lose the user's text. Whatever limits paths is probably elsewhere in the string loading and needs a look to confirm it no longer rejects long values. The font name row needs the same check.

For edge cases, multibyte text must survive whole. A name of 40 degree signs and "Mainboard chipset °C" should both come back byte for byte. Captions and the CPU idle sensor list will now show longer names, so wherever captions are built may need to handle overflow for display.

The load test should store a 300-character path, a 16-character fan name, a degree-bearing VUM 1 name and the 40-degree-sign VUM 2 name. It should then check that each loads intact, that rows after them ("Fan 3 Name", loopWaves) still apply, that the load is complete, and that the message log is empty. The round-trip test gains a long name and a long path. The sensor-names test checks `maxLength` and that `setName` keeps text whole.